The main dialog's color-vision tests have several lines that run past the project's column limit. These are the data rows in entriesAreCheckedFirst_data and the chained findChild lookup in opensTheTestForThePerson. The other color-vision sources and tests are being brought to the same narrower width at the same time. This file should match them so the formatter reports nothing and later diffs stay readable. The change must be formatting only. No test data, expectations or behaviour may change.

Each row in TestMainDialogColorVision::entriesAreCheckedFirst_data streams four values: a button object name, a name, a date and the expected message. Most rows sit on one long line. The "placeholder name" row is the exception, with only its message wrapped onto a second line. In opensTheTestForThePerson, the lambda passed to ModalAnswerer reads firstPage through one long chain: findChild on QStackedWidget "stackedWidget", then currentWidget(), then objectName(). Both spots exceed the width that the dialog and its other test are now being wrapped to. That is the only reason to touch them.

For the data rows I am putting each streamed value on its own line, aligned under the first operator<<. That keeps the four columns easy to read vertically, and all four rows get the same shape instead of one wrapped differently from the rest. In another test file the formatter packs several values per continuation line, for example in optionButtons_data. So the one-per-line layout here is probably what the formatter produces for these short string literals rather than a rule to force elsewhere. I still need to confirm that running the formatter leaves it as is. For the firstPage assignment I am breaking before each -> and indenting the links under the findChild call, which is the usual way to wrap a member chain. The mouseClick lines after it already fit and stay as they are.

Nothing semantic should move. The row names, the strings such as "User Name cannot be empty!" and "Date is not valid!", and the order of the calls in the lambda must all stay identical. The existing tests are the check: they should run the same set of rows with the same results. A clean pass from the formatter over this file would confirm nothing is left over width.